The headless service reads the site's settings only once, at start. After editing the site settings file, an operator has to restart the whole service to get any change taken, even for values that could apply on the running line. Sending SIGHUP should make the service read and judge the settings again. It should apply what can change live and report the outcome in the log. A wrong file should not replace the running settings.

Today StartService builds the MainForm panel and hands the ServiceSettings it was given straight to RunHeadlessService. Nothing there reacts to a reload request, so a settings edit waits for the next start. ServiceSettings now has a reload hook, which main fills empty, and the SettingsReload class in the site keys header does the judging. What StartService still needs is the wiring. I compute the program file as folder / "SYSINI" / "MainForm.INI", falling back to the empty folder when there is none. I take the site file from environment.site_settings_file before the environment is moved into the panel. The read callback builds a fresh SiteSettings from those paths each time and returns CheckSettings over SiteKeys(). It must not reuse the start-up snapshot, or a reload would see stale text.

Messages go through PrintLine with the panel's own clock, via FormatJournalIsoTime. Applying the live keys goes through panel.ReloadSiteSettings(). I copy settings into a local running value so the caller's copy is left alone, then point running.reload at reload.Reload(). The lambdas capture the panel and reload by reference, which holds because both outlive the RunHeadlessService call. Tests should pin down three things: a wrong file is refused and the running settings are kept; live keys like NoReplySeconds are applied; and other changed sections are reported as waiting for the next start.